The TSV output prints figures on the separator row, but that row has none of its own. It repeats the counts of the last group the walker visited, which misleads anyone reading or parsing the output. The separator row should read zero subdirectories, zero files and zero size.

PrintTsvRow builds each line from the escaped, UTF-8 converted name. It appends m_nSubDirs, m_nFiles and m_nSize from the job, and it does this for every row. At the separator row those counters still hold whatever the walker accumulated for its last group. In the existing test that means Grüße plus "top", so the separator shows 1, 2, 5368709121, which are numbers that belong to nothing. I could reset the counters in the walker before it emits the separator. That reaches into shared walker state, and other consumers probably read those counters too, so it still needs a look.

Checking m_nRowKind against RK_SEPARATOR in the printer and writing literal zeros keeps the fix local to output. It leaves every other row kind untouched, and the name is still escaped the same way. The test should expect "\t0\t0\t0" on the separator line. The other rows stay the same, including the Selected folder and Total lines, which shows the totals never depended on the separator's printed figures.